The UI sources are formatted inconsistently. Some lines run well past the usual width. Constructor initializer lists crowd several members onto one line. Long calls wrap in ad hoc ways. This makes diffs noisy and the code harder to read. The simulation launcher and its neighbouring UI files should follow one consistent layout, matching what the project's formatter produces. Behaviour must not change.

In the simulation launcher, the constructor puts the QObject base and both members, controller_ and windowParent_, on one initializer line. The projectClosed connect runs past the line limit. The queued invokeMethod call inside the worker lambda in Simulate does not; it fits within the limit. The error path in takeOver wraps the Messages().Show call by aligning everything under the opening parenthesis, which leaves a deeply indented string concatenation. The other UI files this pass touches probably show the same pattern: long lines, initializers packed together, braces on empty constructor bodies. The fix is to apply the project's formatter style uniformly. I won't hand-wrap individual spots, because that would only drift again.

The layout I'm aiming for puts one initializer per line. Long calls break after the opening parenthesis with a continuation indent. The operator goes at the start of a wrapped line, as in the "+ QLatin1Char" continuation. Only whitespace and line breaks may change. Argument order, the Qt::QueuedConnection flag, the lambda captures and the message texts must stay exactly as they are. No test can meaningfully pin formatting. What matters is that the build stays clean and the existing simulation and report tests still pass unchanged.